The window's Open command only offers preset files, so a photo or XMP sidecar can be brought in only by dropping it or by starting the editor on it. Open should also let the user pick photos and sidecars, with a filter listing JPEG, TIFF, HEIF, camera raw files and XMP. HEIF-family photos whose content begins with an "ftyp" box are not recognised by their first bytes today, and they should be. A binary file that is neither a preset nor text should be refused rather than opened as a preset with empty fields.

Today this file holds its own `HeadLooksLikePhoto`, backed by a local 256-byte `kHeadSize`. It matches the JPEG and TIFF signatures at the very start and "<?xpacket" or "<x:xmpmeta" after a byte order mark and blank space. The header declares it for outside use. A HEIF or AVIF file begins with a four-byte box size followed by "ftyp" and a brand, so none of these signatures match. Such a file then falls through to the name check or is taken for a preset. The same content test is probably wanted outside the window too, for example on a file already read into lines, so I am moving it into a shared `quorvane` module. That module has a head size, `HeadLooksLikePhoto`, and `LinesLookLikePhoto`, which rebuilds a head from a `LineList`. This file just calls `quorvane::HeadLooksLikePhoto` with `quorvane::kPhotoHeadSize`, and its header stops declaring the function.

For "ftyp" I check the major brand at bytes 8 to 11 against a list of still-image brands (the heic family, mif1, msf1, avif, avis, "crx "). Many video formats also start with an ftyp box under brands like isom or mp42, so matching the box alone would take videos for photos. A head shorter than 12 bytes is simply not a match.

For Open, `PhotoNamePatterns` builds the dialog filter: the JPEG, TIFF and HEIF extensions, then every entry in `quorvane::kRawPhotoExtensions`, then "*.xmp", all joined by spaces. The open dialog design gets a "Photos and XMP sidecars" filter pointing at that function. Whether the dialog matches extensions regardless of case still needs a look. `IsNeitherPresetNorText` treats whole-file lines as refusable when no line begins with a key and a NUL byte appears. Key-less text stays openable. The Open path still has to call it.

Tests should pin down several things. Picking the photo filter in Open's dialog and choosing photos loads them. A HEIF head is taken as a photo, while an ftyp head with a video brand is not. A binary non-preset file is refused and leaves the form unchanged.